The project form does too many jobs. Besides laying out and driving the wizard steps, it tracks every numeric parameter edit, binds them to the parameter registry, writes their tags, and fills or reads them through Set_Fields. The steps reach all of this through a broad host interface that the form implements privately. As a result, any step that needs an edit depends on the whole form. I want the bookkeeping for parameter edits to live in one owned piece that the form lends only to the steps that need it. Program behaviour must not change.

Right now ProjectForm inherits privately from ProjectFormHost and passes `*this` to every step. Through that host the steps call NewParamEdit, OpenProgramSetup, ProjectNameChanged, ShowSystemResults and ShowUtilityChoices. The form itself owns the paramEdits_ vector and the FormEditLocator. It also implements Set_Fields, Initialize_Edit, Initialize_Edit_ByIndex, ParamEdit, GetPowerUnits and GetPressureUnits (most of them overriding IProjectForm) and WriteEditTags. The destructor unbinds the registry through BindParameterEdits with a null locator. So CustomerStep, EstimationStep and ReportStep are tied to the entire form even though they never make an edit.

I'll move the edit bookkeeping into a ParameterEditSet member, edits_. It holds the session, the locator, the vector, and an optional focus follower. It provides NewParamEdit, ParamEdit, Set_Fields, the Initialize_Edit pair, BindToRegistry, UnbindFromRegistry and WriteEditTags, and the form exposes it through Edits(). Only UtilityStep and SystemStep take the set. The other steps get just the session and parent, and what they used to ask the host for moves to their signals. OpenProgramSetup and ShowSystemResults stay as private, non-override slots. I prefer this to narrowing the host interface, because narrowing still leaves a form-shaped dependency. A plain member object is also simpler to reason about.

Member order matters. edits_ has to be declared after session_ and before the step pointers, because the initializer list builds UtilityStep and SystemStep with edits_ already in hand. The focus follower gets set to system_ in the constructor body, before BuildForm. That keeps SystemStep seeing focus events on every edit made later, which probably matches what the old host-based NewParamEdit did. Set_Fields(0) at start-up and the exit on a zero tag carry over unchanged in the set. IProjectForm loses Set_Fields, Initialize_Edit_ByIndex, ParamEdit and the unit getters. The main window and anything else that called them, including wherever GetPowerUnits and GetPressureUnits went, still need a look. ProjectFormHost.h and `<vector>` drop out of this header.

For tests, I'd check that after construction every edit NewParamEdit made has a non-zero tag matching its parameter. Set_Fields(1) should copy edit values into the registry and push the utility name into each system up to SystemCount. Focus events on the edits should reach SystemStep. Destroying the form should leave the registry pointing at no edits.